Tests close the output file and then at once probe it with the media helpers (packet times, sound level, duration). Closing only starts the file's finishing, so checks can read a half-written file and fail now and then. Tests need a close that returns only once the file is complete.

In this test fixture, the run helper and the PAL title test call session.CloseFile() directly, and the PAL title test then opens the output with ct::PacketTimes and ct::SoundLevel. Closing now hands the file off to be finished rather than completing it on the spot, so nothing guarantees that the trailer is written before the probe runs. The same pattern shows up across the other test files, some through session.CloseFile() and some through Converter_CloseFile(host.h), so one helper per host type is better than sprinkling waits into each test.

Host gets CloseFile(), which closes through the session, polls session.Finishing() until it reaches zero, sleeping a couple of milliseconds between checks, and then calls Dispatch() so that any report produced during finishing is delivered before the test goes on. Here I only switch both call sites to host.CloseFile(). A test should pin down that the duration, packet count and silence checks run against a fully finished file every time.